Today a picture folder can only be given as one folder that holds the .png pictures itself. The outside picture set comes as a parent folder of folders (datamatrix-1, datamatrix-5, …). Naming that parent should work too, taking each picture folder inside it in a stable order.

Right now the header offers listImageFolder, which reads one folder's pictures and labels. Nothing turns a path into the set of folders that actually hold pictures. A parent folder such as the one KELVRANE_IMAGES_DIR names has to be walked by hand by every caller. I'm adding one function, pictureFolders, for that. If the path itself holds any .png, it is the only folder. Otherwise every folder directly inside it that holds a .png is taken, sorted by name so runs and reports come out the same each time. I don't recurse deeper, because the layout is only one level.

For edge cases: a path that holds neither pictures nor picture folders returns true with an empty list, which is not an error. A path that can't be listed returns false with the error message as the reason. A subfolder that can't be read is probably just skipped. Callers that take a single folder today still need a look to see whether they should go through this. A test should cover the direct folder, the sorted subfolders with the picture-free ones dropped, the empty case, and a missing path.